A TCP client connection can hang with no limit today. A connect that never completes, or a TLS handshake that stalls, never fails on its own, and nothing in the Win32 socket layer can tick per socket to notice it. Users need to set a timeout on a session, in milliseconds, and have a stalled connection fail with a timed-out error instead of waiting forever. The Win32 socket window has to be able to deliver that tick.

The hidden socket window's procedure now reads the SocketEventSink from GWLP_USERDATA. It handles only kSocketMessage and decodes WSAGETSELECTEVENT into a SocketEvent. Every other message goes to DefWindowProcA, so a WM_TIMER on that window is dropped. The SocketSystem interface is gaining a Timeout event and startTimer/stopTimer, and TcpClient is learning to react with onTimedOut and to stop its timer once connected. This file has to supply the Win32 half.

I'll use SetTimer on the socket window and pass the socket handle as the timer identifier. WM_TIMER then arrives with that handle in wParam, and I can pass it straight to the sink as SocketEvent::Timeout with error 0. That way there's no extra map from timer ids to sockets. Calling SetTimer again with the same id on the same window restarts the timer, which gives the "(re)start" meaning the interface asks for. A dedicated timer thread or waitable timers would break the single-threaded, window-message delivery the sink already relies on. The call goes through Shielded, like the other event paths presumably do, so an exception in a handler doesn't escape the window procedure. The timer check comes before the kSocketMessage filter and only runs when a sink is set. SetTimer returns 0 on failure, and I map that to WSAENOBUFS so callers get a socket-style error code. KillTimer takes the same id, and calling it for a timer that isn't running is harmless.

Win32Sockets forwards both calls, and FakeSockets records timers and can fire them. Tests should pin down three things: a timer firing during connect fails the connection, a successful connect stops the timer, and a startTimer failure reports its error.